When an xlsx workbook is translated to the 2003 XML spreadsheet format, a font that points to the theme's body or heading font (`<scheme val="minor"/>` or `"major"`) is written with its stored `<name>` rather than the theme's typeface. The output should use the theme's latin heading and body typefaces for such fonts, and fall back to the stored name where the theme has none. Then the result shows the fonts Excel itself would display.

Right now `ReadColourPalette` takes the raw theme XML as a string and parses it itself into a local `XmlNode`, which it then throws away. `FontElement` and `FontName` take the font's name only from its `<name>` child. Now I also need the theme's `<majorFont>` and `<minorFont>`, whose `<latin typeface>` is what scheme fonts stand for. Parsing theme1.xml a second time would be wasteful. So the caller in `TranslateStyles` should parse it once into an optional node and pass a pointer to both readers. `ReadColourPalette` then takes a `const XmlNode*` and treats null as "no theme", which keeps the Office default colours. The header comment about throwing for a malformed theme moves with the parsing. A new reader returns the major and minor typefaces, each empty where the theme lacks that font, that font's `latin` child, or a typeface.

`FontName` checks the `scheme` child. It returns the matching theme typeface only when that typeface is non-empty, and otherwise the stored name. `FontElement` gains a `ThemeFonts` argument and uses `FontName`, so the two cannot drift apart. The `Sheet` holds the typefaces next to the palette. Any other callers of `FontName` or `FontElement` need a look. Tests should pin down several cases: a minor-scheme font taking the theme's minor typeface, a major-scheme font taking the major one, a fallback to `<name>` when the theme is missing or has no typeface, and fonts without a scheme staying unchanged.